Pressing Enter in the notes panel's editable "查看心得" combo box should clear the note editor and put the focus there to start a new note. The search box in the left pane has the same kind of hand-made Enter handling. Each panel catches Enter in its own way, and tests poke the line edit directly. Enter in these combo-box fields should behave the same everywhere, the way a real user meets it. The notes list should also be named consistently with the other named combo boxes.

Today NotesPanel installs itself as an event filter on m_list->lineEdit(). In eventFilter it watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, clears m_note, focuses it and swallows the event. LeftPane has an almost identical block that emits searchEntered. Its comment explains the reason for the filter: the line edit leaves Enter to its combo box, which hands it back, so returnPressed fires twice. That trap applies to every editable combo box, so I would rather hold the workaround in one shared helper than copy the filter into each panel. I will give NotesPanel an onEnterPressed call with a lambda that clears and focuses m_note. Then NotesPanel no longer needs eventFilter, so its override and the protected section in the header go away. LeftPane keeps its eventFilter for the show/hide placement work and drops only the key branch. I am also switching m_list to NamedComboBox, as the other panels are doing, and it keeps its accessible name "查看心得".

Tests should send input as a user would: focus the field by a click, then send the key to whatever holds the focus. They should not aim events at lineEdit() directly, because that hides focus and routing problems. A test should pin down that one Enter in the notes list clears the note and moves the focus to it exactly once. It should cover both Return and Enter, and check that ordinary typing still reaches the field.